The Edit menu always reads just "Undo" and "Redo", so users cannot tell which action either one will take back or reapply. The entries should name the step, as in "Undo Paste", and fall back to the plain words when a step has no name.

UndoHistory keeps a deque of steps and a position_. canUndo() is position_ > 0 and canRedo() is position_ < steps_.size(). The step undo would take back therefore sits at position_ - 1, and the step redo would apply sits at position_. Each UndoStep already carries a name, but nothing reads it out. I am adding two small queries, undoName() and redoName(). Each one uses the matching canUndo() or canRedo() guard and returns an empty string when there is nothing to undo or redo, so the index is never read out of range. That means the caller only has one case to handle: an empty name. Returning std::string instead of an optional keeps the call site simple, because an unnamed step and a missing step both produce the bare label.

MainWindow::refreshDocumentState() already enables and disables the menu actions, so it is the natural place to set their text from these names. A test should check both names on an empty history. It should check that after push() the undo name is the pushed step's name and the redo name is empty, and that after undoing, the two names trade places.